The MIB export takes rows whose Enable only becomes "Y" after trimming, such as " Y" or "Y ". Validation does not check those rows. An unchecked row can reach the MIB, and a quote in its description can break the file. The MIB should take exactly the rows validation checks.

In Read_SNMP_Entries the row filter calls Trim_View on row.Enable and then compares the result case-insensitively with "Y" through Upper_Ascii_Equals. So " Y" and "Y " count as enabled here. According to the comment I'm adding, validation does not treat those rows as enabled. That gap means the quote refusal on Description fires for rows nobody validated, and such rows still get written into the MIB. The fix is to drop the trim so the test matches validation exactly: upper-cased, Enable must be "Y" and nothing more. I won't make validation more lenient instead. The export should follow validation, not widen it.

The test should cover a read list with " Y" plus a quoted description, "Y ", "yes" and "y". It should expect no error and only the "y" row's OBJECT-TYPE in the output. That pins down that lowercase still counts and that padded or longer values are skipped without refusal.